When the same operator runs the program twice on one computer, the logon procedure lets the second run log on again and share the single logon record. When either run then exits, or when something cleans up after one that crashed, the record is deleted while the other run is still going. Other computers can then log the same operator on. The record should stay as long as any run of that operator on this computer is still active. Only the last run to end should remove it. A run that dies must not hold the record forever.

Today DeleteLogonInfo opens a transaction on IBTransactionDEF and deletes the logged-in operator's logon record without knowing about any other run. Because LOGONUSERTEST accepts a second logon from the same computer, several runs share one record, and the first one to call DeleteLogonInfo, or ReleaseLogon from a cleaner, removes it for all of them. What is missing is a count of holders that lives across processes and goes away when a process dies.

I'll use a platform::SharedHold named after the system mode, HostName, the normalised DataDir, the system database file name and the operator code. The name is hashed with FNV-1a so that every program and build computes the same one, which std::hash would not promise. HoldLogon joins the hold with a 5 second wait, placed before the procedure writes the record, so a run that is ending at the same moment either finishes its delete first or sees us. DeleteLogonInfo deletes only when leaveAsLast reports that this run was last. Without a hold of its own, as with a cleaner, it deletes only if takeIfFree succeeds. If the hold cannot be joined, the run behaves as before. If the runtime folder is unusable, no run can hold anything, so the record is deleted.

The login splits OKBtnClick into attempt, and drops the hold on any result other than LoggedOn. TDM gains the member and the name helper. The test should pin down several things. A second run's delete leaves the record in place. A killed run plus a cleaner also leaves it. Another computer is still refused. The last run deletes it. A cleaner deletes a record that nobody holds.